FileExists treats anything that exists and is not a directory as a file. That includes named pipes, sockets and device nodes. A program that then opens such a path to read an image can hang forever or read without end. FileExists should only accept regular files, and a symbolic link that points to one should still count, as it does on Windows.

Today FileExists calls ::stat on the name and returns true whenever stat succeeds and S_ISDIR is false. So a FIFO, a socket, or something like /dev/zero or /dev/tty passes the check. A caller that trusts it and reads the "file" may block on a pipe with no writer, or read a device that never ends. I want to keep the Windows meaning of "a file", so the fix is to require S_ISREG instead of ruling out directories one type at a time. Listing S_ISFIFO, S_ISCHR and the rest would leave gaps. I keep stat rather than lstat, because stat follows symlinks and a link to a regular file should still count. A dangling link still fails.

I will add a comment explaining why pipes and devices are excluded. Callers that relied on the old behaviour probably need a look. Tests should pin down:
- a regular file and a symlink to one both return true;
- a directory, a FIFO (from mkfifo), /dev/null and a missing path all return false.